When a module writes outside the part of an output buffer it was given, the block-size check's failure message ends with a count like "3 such calls". That count is of stray writes, not calls. Writes caught outside a block cannot even be tied to a call. The message should say what was counted, so whoever reads the failure is not misled about what happened. Separately, several lines in this check and in the DSP host are wider than the formatter now allows. They should be rewrapped so the code passes the format check, with no change in behaviour.

In OneRun, once the stream has played, I check host.StrayWrites(). If it is above zero, I build a failure. Its subject is the first stray write plus the rate and block sizes. The expectation is "writes only within [offset, offset + count) of an output buffer", and the actual value is the count followed by " such calls". On the host side, every detected stray goes through DspHost::Stray, which bumps m_stray_writes and keeps only the first description. Some of those come from CheckOutsideBlocks, which says outright that it no longer knows which call wrote there. The label "calls" is therefore wrong: the number counts stray writes the host detected, and several may come from one call.

I am changing the actual text to "<n> writes elsewhere". That reads as the direct counterpart of the expectation: writes only within the stretch, against so many writes elsewhere. It also makes no claim about calls that the host cannot back up. I am leaving the count itself alone, and how the first stray is described. Only the wording of the actual value changes.

The rest is formatting to fit the narrower line width the formatter now enforces. In this file that means rewrapping the block count ternary and the two "output pin … sample …" subject strings, and putting the OneRun call on its own continuation line. The formatter also splits the ValidationCheck initializer in Check() to one element per line, and I keep that layout. The same width applies elsewhere. In the exports header, two of the QX_MODULE_EXPORTS macro's trailing backslashes move one column left. In the DSP host, the m_first_stray string, the FirstChanged call for the area past the block, and the output memcpy loop in Stream get rewrapped. None of this should change any tokens. I need to be careful that every string concatenation keeps its exact text, spaces included, where the break falls between " sample " and the sample number and between the number and " ".

As for edge cases, the non-finite and the block-size mismatch messages must come out byte for byte the same after rewrapping. The control flow stays put: the early return after a stray failure, the finite scan, and the reference comparison within 1e-6 of the peak.

A test should force a module to write past its block and assert that the actual value ends in "writes elsewhere" and gives the right count. Any existing expectation that matches "such calls" needs updating. A run of the formatter check over these files should come back clean. The other check messages should probably be confirmed unchanged by the existing tests.